Copying a room or an exit in the area editor lists every field by hand. When someone adds a field to a room, exit or map entry and forgets to add it to the copy, the copy silently drops it, and nothing in the build or the tests catches this. I want copying to take every plain field as a whole, so a newly added field is copied without anyone remembering to. Owner links, placeholder and edited marks, and the freeing of parts the source lacks should behave as they do now. The same goes for objects, mobiles, affects and extra descriptions.

Today TAreaDoor::Assign assigns Keyword, Description, Flags, Key, ToVnum, Direction, Distance, Pull, PullType, Sex and Multiple one by one. TAreaRoom::Assign does the same for Vnum through Tunnel and for X, Y, Level and Unplaced, then calls AssignMap. AssignMap copies MapVnum, MapX and MapY, but gives Entry only to a map it creates, so an existing map keeps its own entry. The weakness is that each list must be kept in step with the class by hand.

I can't simply default the copy of the whole class: TAreaRoom deletes its copy operations, and it holds an Owner pointer, unique_ptrs for doors, map and progs, and collections that need deep copies. So I'm moving the plain fields into base structs, TAreaDoorData, TAreaRoomData and TAreaMapData. Assign then calls the base's operator= and handles only the owned parts by hand. Any field later added to a base struct is copied by the compiler-generated assignment. Doors keep their Owner. Map copies its data through EnsureMap(), so the owner is set. TAreaDoor's constructor now sets Direction in its body, because Direction lives in the base.

There are edge cases to watch. IsPlaceholder and Modified sit in the door's data struct, so they get copied and must be reset to false afterwards. I'm keeping that reset, with a comment saying why. Map entry behaviour changes: an existing map now takes the source's Entry too, instead of keeping its own. I accept this, since a copy should match its source, so the test for "keeps its entry" goes away. The self-assignment guard stays.

Objects, mobiles, affects and extra descriptions get the same treatment elsewhere. The room test should check only what a copy leaves alone or frees: placeholder and edited marks, missing doors, and a missing map or texts. A property test comparing a copy's written bytes with its source's covers the rest.